The operation buttons (start, download, erase, dump, format, status) call the protocol engine without handing it the window's settings, so what the engine works with is not tied to what the user sees on the controls when they press the button. The explorer, meanwhile, reads its choices straight from the view. Every button should act on the window's choices exactly as its controls show them at the moment of the press, all from one source, so that changing a setting and then pressing a button always applies that setting.

Today the constructor wires download, erase, dump, format and status to lambdas that call engine.download(), engine.erase() and the rest with no arguments. onStart calls m_Parts.engine.start() the same way. openExplorer alone passes choices, taken from m_Parts.view.choices(). So the engine must get its settings some other way, probably from a copy held or refreshed somewhere else, which can fall out of step with the controls. I want each press to take a fresh snapshot and hand it to the engine call, which means the engine's operation methods gain a choices parameter. That engine change and every other caller of those methods still need a look.

Rather than give OperationButtons the view and have it build the snapshot, I add a std::function returning UserChoices to Parts. The owner decides how the current choices are assembled, and the header only needs a forward declaration of UserChoices plus the functional include. openExplorer switches from view.choices() to the same callback so there is one source. The lambdas capture a reference to m_Parts.currentChoices, not to the constructor's parts argument, which would dangle once the constructor returns. In the download handler, and in onStart when autoDownload is on, the callback runs only after firmwareChoiceConfirmed() returns true, so a user who edits something while the confirmation question is open gets the edited value. The owner must always fill in the callback, because calling an empty std::function throws.

A test should change a control, press each button and check that the engine receives the new value rather than an older one. It should also check that a declined firmware confirmation makes no engine call, both for download and for start with autoDownload on, and that the explorer gets the same choices the callback returns.